Matching a frozen screenshot against the simulator's pictures is slow. Every candidate tick is compared over the whole client area, even though a wrong tick almost always differs only where the last tick or paint drew. Rejecting a wrong tick should look at just those spots first, so far fewer full comparisons are needed.

Today CountDifferences walks every row and column of the picture, from 0 to height and width. It stops early only once the count passes `limit`. With exactOnly the limit is 0, so a wrong tick ends at its first differing pixel, but that pixel can sit far down the scan when the difference lies where the tick just drew. The caller can already get the damaged rectangles from the surface. So I want CountDifferences to accept a rectangle and scan only that. The fallback stays a full scan: a null QRect means the whole picture, and anything else is clipped to picture.rect() first. The clipping keeps a damage rectangle that pokes outside the image from reading past a scanline.

The loops switch to inclusive top..bottom and left..right, which matches QRect's inclusive right and bottom. The offset from `origin` stays as it was, since y and x are still picture coordinates. Every existing caller needs to keep whole-picture behaviour with a null rectangle. I still need to check whether the declaration gives `area` a default value. A test should pin three things. A difference inside the area is counted. One outside it is not. A null area counts the same as before.